The tab-order test for the main form is hard to read. Its expected focus sequence is buried under a repeated cast on every widget. The sequence itself should read at a glance, so that a reviewer can check it against the form's intended tab order. The test's behaviour must stay the same.

TabOrderSkipsTheCoordinateBoxes walks the expected focus sequence: TXT1, then DTText(3), CMD1, DTText(6) through DTText(0) in descending order without DTText(3), then Combo1 and Command1. For each widget it presses Tab and checks that Focus() matches, naming the widget on failure. The loop runs over a braced initializer list. Because the accessors return different widget types, every element has to be cast to QWidget* so that a single element type can be deduced. That makes the list noisy and hides the order, which is the thing the test exists to pin down.

I'll declare a const QList<QWidget*> named order with the same widgets in the same order, and loop over it. With the element type spelled out, each accessor's pointer converts implicitly and the casts go away. The loop body, the Key(Qt::Key_Tab) press and the EXPECT_EQ with objectName stay exactly as they are. The test should still fail in the same way if any widget's tab position changes. No other code needs to change.